Two things need fixing in CAD output. First, a user block inserted while a drawing offset is in force comes out shifted twice when it is replayed, for example on screen or into a DXF file that does not define the block. The sheet-frame code currently works around this by hand. Second, when the "start CAD application" setting is on, a finished DXF, IGES, text, STL or STEP file should open in the user's CAD application. It must not open in batch runs, after an abort, or when the height prompt is cancelled.

Today DxfReplay combines the insert transform into ins_ and then replays the block's elements through the normal drawing calls. Those calls still add offsetX_/offsetY_. The insertion point already carries whatever offset the caller meant, because CadInsertAt adds it and CadInsert takes the point as given, like a DXF INSERT. So the offset is applied a second time. DrawTitleBlock dodges this by zeroing the offset around CadInsert, which is fragile. I plan to fix it in DxfReplay itself. I'll save the offset in the existing Restore guard, zero it for the replay, and restore it in the destructor. That way the offset also comes back if the too-deep nesting path ends the output early. The title block can then simply call CadInsertAt. A test should cover screen, DXF and text output, each with CadInsertAt and with CadInsert. It should check that the block lands offset once, and that a later CadLine still gets the offset.

For opening the finished file, I'll do it at the end of CadClose, after RemoveBlockFiles. The conditions are: ok, not aborted, not heightCancelled_, a file kind, settings_.startCadApplication set, not batch, and a non-empty fileName_. The call goes through a new UiPort hook that does nothing by default. The scripted test port records the path, so the tests can check which cases open the file and which do not, including screen output.